The program-load tests sometimes fail at startup. The test clicks the "Activity" button right after launching the program, and that click can be lost while the page is still drawing its first view. Startup should reliably reach the Activity view so these tests stop being flaky.

Right now `start_with_activity_view` starts the session with the polkit bus address and then asserts on a single `user_->click(button("Activity"))`. The click call can succeed, but if it lands while the page is still rendering its first view, the app probably drops it. We never end up on the Activity view, and later steps fail in ways that point away from the real cause. The fix is to check the result of the click, not just whether it was sent. I'll wrap it in `wait_until` with a 60s budget. Each attempt clicks and then waits up to 5s for a "heading" node named "Activity" on the page.

Repeated clicks should be harmless here. Once the heading appears, the loop stops. I'm taking a reference to `page` once and reusing it for the wait and for the failure message. If it fails, the message still includes `page.describe()` and the session's stderr. This test should pin down that the Activity heading is actually visible, not that a click was sent.